The benchmark tool has two near-identical routines for reading "name: value" lines out of /proc files: one reads peak memory from a process's status file, the other reads the CPU model for the report header. They differ only in small ways, such as what they return when the field is missing. The usage message also appears twice in the command-line parsing, once for unknown options and once for missing required paths. I want one way of reading /proc fields and one usage exit. The tool's output and exit codes should stay the same, so the code is easier to maintain.

Today `peakMiB` opens the process's status file, looks for a line starting with "VmHWM:", and calls `atof` on the text six characters in. If there is no such line it returns -1. Further down, `readFirstLine` does the general version of the same job. It finds the first line with a given prefix, takes the text after the colon, strips leading spaces and tabs, and returns it, or "?" when nothing matches. Its only caller is the "machine" line of the report, which reads the model name from /proc/cpuinfo. Having two scanners for one file format is the duplication I want to remove.

I'll keep the general routine and move it up next to `cpuSeconds` and `peakMiB` so both can use it. I'll rename it `procField`, because it is not really reading a "first line". The question is what it returns on a miss. "?" suits display but is awkward for a numeric caller. An empty string lets `peakMiB` check `empty()` and return -1 as it does now. When a value is found, `atof` on the trimmed text ("NNN kB") still parses the leading number, and dividing by 1024 gives the same MiB figure. One small difference: a VmHWM line with nothing after the colon used to give 0 and will now give -1. That seems more honest.

The catch is the CPU model line. Today a missing "model name" prints "?". With the shared helper it will print an empty string after the comma. On most Linux x86 machines the field exists, but on some architectures cpuinfo probably names it differently. I should decide whether to accept the blank or substitute "?" at the call site. I'll at least keep that in mind when checking the header output.

For arguments, the loop in `main` currently prints the usage text and returns 2 as soon as it sees an unknown option. A second check after the loop prints the same text when `--editor` or `--floor` is missing. I'll have unknown options set a `bool unknown` and fold it into the post-loop check, so the message and exit code 2 exist in one place. Parsing now continues past an unknown token. A later option whose `value()` lambda finds no argument will hit whatever that lambda does before the usage exit. I still need to look at what that is, to be sure it doesn't crash or print a confusing message first.

A test should check several things. With a valid editor and floor plus a bogus flag, the tool should exit 2 with the usage line. Missing paths should still exit 2. The peak-memory figure should match the old parsing for a real process and be -1 for a pid with no status file. The header should show the CPU model when /proc/cpuinfo has one.